A description line written in the writer's own form, with a tab straight after the colon, is read wrongly when the rest of the file is blank-separated. For example, "Title:\tShaft bore" in a file whose header is "A B" comes back as "Shaft" in column A and "bore" in column B. It should stay as one value, "Shaft bore", in column A, with column B empty. A tab anywhere in a description line should mean the line was written tab-separated, with its values kept as they are, even when the only tab is the one after the colon.

When ReadLines meets a description line, it takes the text after the keyword and can drop the one character right after the colon before storing what is left in descriptionText. That dropped character is often the tab the writer puts there. Later, once the file's separator is known, SplitDescriptionValues decides between the tab-split path and the trimmed separator-split path by searching the stored rest for a tab. For "Title:\tShaft bore" the only tab has already been removed, so the search finds nothing. The line then falls through to the blank separator and is split at the space.

Searching the stored text can't work, because the tab that marks the form may already be gone. Keeping the dropped character would change what every description value looks like, so I won't do that either. Instead I'll record, at the moment the line is read, whether the whole line contains a tab, in a new per-description flag array next to descriptionSeen. SplitDescriptionValues will take that flag as a parameter in place of its own search. The fileSeparator == '\t' branch stays as it is. A keyword shouldn't contain a tab, so checking the whole line instead of just the rest should only add the case of the tab after the colon. Lines that have a tab further along, like "USL:\t10,5\t20", already took the tab path and still do. The comment on the function should say that a tab right after the colon counts.

The existing table in DescriptionValuesSplitAtTheFilesSeparator has to keep passing: blank-separated splitting, tab files keeping commas inside a value, and "a tab in the line wins". The new case is "A B\nTitle:\tShaft bore\n1 2\n". It should pin down that the title becomes {"Shaft bore", ""} and that no USL values are produced.